When a sync is killed mid-write, its half-written ".partial" temp files next to files like Tracks.tlx stay behind for good. Later runs should clear away leftovers from writers that are dead, while keeping any file a live process is still writing and any file with an unrelated name.

Temp files are named with uniqueSuffix(), which is the pid, a counter and a salted clock value. The pid is enough to tell a killed writer's leftover from one still being written. What file_ops lacks on POSIX is a way to ask whether a pid is alive. I am adding processAlive, which uses kill with signal 0. Any answer other than ESRCH counts as alive, because EPERM means another user's process exists. A pid of 0, or one too large for pid_t (above INT_MAX), counts as alive too. When in doubt the file is kept, since deleting a live writer's file is the worse mistake. The Windows side gets its own processAlive with the same leaning.

The cleanup code that parses names and calls this still needs a look. The test should fork a child and reap it to get a dead pid. It should check that leftovers carrying that pid go, and that this process's own leftovers stay. It should also keep every malformed name, a name whose pid is too big to fit, and links and directories.